The two connection-text parsers, one for PostgreSQL and one for MariaDB, repeat the same work almost line for line. Each refuses URI forms, scans the key=value pairs, assigns the common keys, reports unknown keys and checks that a database is named. Keeping two copies in step by hand invites drift in messages and rules. I want one shared path for what the servers have in common, with each keeping only its own checks. Accepted input and every error text should stay as they are today. In particular, PostgreSQL must still reject `socket=`.

Today ParsePostgreSqlConnInfo and ParseMariaDbConnInfo each reset the target and refuse the URI prefixes. Each then calls ScanConnInfo and walks the pairs through an if/else chain over host, port, user, password and dbname, with an unknown-key error that lists the accepted keys. Each then checks that the database is given, checks the port and finishes with CheckIniValues. The real differences are few. MariaDB takes `socket=` and treats a host starting with "/" as a socket path, checks host against socket and port, and restricts the database name with a regular expression. PostgreSQL allows a single host with no comma. The engine name, the URI schemes and the accepted-key list in the messages also differ. Everything else is duplicated.

I plan to move the shared reading into a template over the target type. A small record carries the parts that vary only as text: the engine name, the refused schemes and the accepted-key wording. The per-key assignment becomes a second template. For the MariaDB-only keys I use `if constexpr` on the target type rather than a runtime flag in the form. PostgreSqlTarget probably has no socket member, so a runtime branch writing `target.socket` would not compile for it, while a discarded `if constexpr` branch is never instantiated. It also keeps "PostgreSQL rejects socket=" a property of the type, not of a setting someone could get wrong. A common base struct or virtual setters would be heavier than two plain structs need.

The server-specific rules become separate small checks: one-host for PostgreSQL, host/socket/port for MariaDB, and the MariaDB name pattern. The database-given check becomes one helper taking the engine name. Each public function then becomes a short chain of these checks. The order stays as before: read, server, database given, name pattern for MariaDB, port, then CheckIniValues with the same values each function passes today. All of these helpers must sit inside the anonymous namespace. That means moving the namespace's closing brace below them, and MariaDbTarget::ServerText and the two public parsers now follow it.

The edge cases matter because this is meant to change no behaviour. The old PostgreSQL code tracked a `hostGiven` flag alongside `host.isEmpty()`. An absent host always leaves the freshly reset host empty, so testing emptiness alone is equivalent. For MariaDB, the socket and "/"-host branches must run before the generic host assignment, or a path would land in `host`. A repeated key still lets the later value win. The messages built from the form must match the old literals exactly. Passing engine, key and accepted keys in a single multi-argument `arg` call gives the same text as the old one-argument form.

Nothing outside these two parsers should need to change, since their signatures stay the same. Callers should still be checked to confirm they rely only on the returned error text and the filled target.

For tests, the existing PostgreSQL table already covers a missing host, a missing database, an unknown key, a URI, a bad port and two hosts. The gap is the one the template split makes easy to break: `socket=` passed to PostgreSQL. I will add a case such as "host=h socket=/tmp/s dbname=d". It must fail, and its message must name "socket" and list the PostgreSQL keys without socket. That pins down both that the MariaDB-only branch never applies to PostgreSQL and that the per-engine accepted-key text is used. The MariaDB cases for socket paths, socket with port and bad names should keep passing unchanged.